Drop-down menus in the editor ignore its screen size setting. At 125 %, 150 % or 200 % the rest of the editor grows, but a menu still opens at 100 % sizes: small rows, small text and a small check mark next to large controls. Menus should follow the editor's screen size. Row heights, separators, borders, the check and arrow columns, the minimum width and the font should all grow by the factor, kept to whole pixels so edges stay sharp at 125 %. A factor of zero, a negative one or a nonsensical one should give the menu as it is today.

Right now `MenuMetrics` is a plain struct of fixed defaults: items of 22 pixels, separators of 9, a border of 4, a check column of 24, an arrow column of 22 and a minimum width of 60. `layoutMenu` already takes the metrics as a parameter, so the layout itself has no hard-coded sizes. The fixed sizes are in the defaults and in the session code around it. `measureTitles` sets `kNormalFont` with no size. `MenuSession::draw` uses literal pixel offsets for the separator line (6 and 7), the highlight inset (2), and the check mark strokes and line width. Whatever the editor's factor is, the menu comes out at 100 %.

I don't want to thread a factor through `layoutMenu` and multiply inside it. Instead I'll add a free function, `scaledMenuMetrics(factor)`, that returns a scaled copy of the metrics. The layout code stays as it is and only receives different numbers. Each pixel field goes through `std::round(value * factor)`, because half-pixel row edges at 125 % would blur the highlight and the borders. The font size is not rounded; text rendering handles fractional sizes, and 12 × 1.25 is 15 anyway. The struct also gets a `fontSize` field (default 12) and a `scale` field. The check mark, arrow and insets are drawn in code rather than laid out, so they need the raw factor.

The function returns the defaults unchanged when the factor is 1 or when it isn't usable. I'll write the guard as `!(factor > 0)` so that NaN falls into it as well as zero and negatives, and add `std::isfinite` to catch infinity. The header comment should say that a senseless factor gives the metrics as they stand.

Other code has to change too. `measureTitles` needs the metrics so that it measures titles in the scaled font. Otherwise the widths would be 100 % widths inside a 200 % column, and long titles would be clipped. `MenuSession::openLevel` passes its metrics through to it. `draw` sets the font at `metrics.fontSize` and multiplies its literal offsets and the check mark geometry by `metrics.scale`, rounding the insets to whole pixels. I still need to check where the session gets its metrics, so that it really receives `scaledMenuMetrics` of the editor's factor and not the defaults.

The unit test should pin the metric values at 100, 125, 150 and 200 %, including the rounding: at 125 % the separator is 11 and the item is 28, and at 150 % the separator is 14. It should also check that 0 and −2 give the 100 % values. For each case it lays out a menu with title widths scaled by the same factor. It then checks the first row's rectangle, the separator's height, a total height of two borders plus three items plus one separator, and a width equal to the ceiling of check column plus the widest title plus arrow column.

Finally I want one case where scaling changes the shape of the menu. With a maximum height of 120, the 100 % menu fits in a single column at 83 pixels. At 200 % it would need 166, so it wraps into two columns, each twice the 100 % width. The third entry starts the second column at (column, 8) to (2·column, 52). Hit testing in scaled units should find entry 2 at x = column + 10, y = 30 and the separator at y = 60 in the first column. For comparison, the separator sits at y = 30 in the small menu. Separately, a window test can open the back screen's screen size menu at 200 % and check the row height from the drawn pixels.